Repeated failed logons from one client address are not slowed down at all today. Each connection is served by its own handler process, so none of them knows how often that address has already failed. I want each failure's reply held back by a delay that grows with the failures in a row from that address. A success should clear the count, and other addresses should not be slowed.

Today the handler-to-parent channel carries three request kinds: the peer and platform (IPC_CHILD), the logged-on user (IPC_USER) and the process to watch instead (IPC_NEWCHILD). Each handler is a separate process, so a failure count kept in one is gone once it exits. The count has to live in the parent, which outlives all handlers. The request already returns an int to the caller, so I'll use that as the answer: 0 after a success, the delay in ms after a failure, and -1 when the parent could not be asked. That means no new reply format. I'm adding a fourth type with a fixed layout: the IPv4 peer in host order, a 0/1 failed word, and the user id cut to its field. The rest of the payload is zeroed, like the other encoders, and decoding always terminates the text.

In the parent, the child-table request dispatch needs a branch for the new type. It keeps its own lock around per-address state, and no child entry is required, because -f mode has none. The client's request path, when there is no record (the listening process itself), currently passes only IPC_NEWCHILD through to the table; logons must pass too. Tests should pin the golden bytes, including little-endian words and the truncated id. They should also check that delays grow per address, that another address starts fresh, and that a success resets the count.